Test helpers have been copied all over the test tree. The convert tests' TestFolder, the hardening Sandbox, the newer-formats ScratchFolder and the fuzz harness each make a temporary folder, clean it up, and read and write files in it their own way. The convert tests and the benchmark also each spell out the same default front-end convert options field by field. Every copy can drift on its own. Both jobs should have one shared implementation, so that a fix or a new default lands everywhere at once.

Right now the TestFolder constructor calls mkdtemp on a "pictaro-convert-XXXXXX" pattern under the temp directory, and the destructor calls remove_all. The class also has its own names(), write() and read(). Its write() opens an ofstream and never checks whether the write worked. The other copies differ in small ways. The hardening Sandbox builds its path from the test name plus the pid and restores owner permissions before removing. The newer-formats folder uses the pid, and the fuzz one prefers /dev/shm. options_for fills in format, preset "poster", colour mode, speckle 4, precision 6, max_dimension 0 and quality 90 by hand, and the bench repeats the same defaults.

My plan is to make TestFolder derive from a shared test_support::ScratchFolder that takes a name prefix. The fuzz harness will pass the base folder in explicitly. I'll let the base class own path(), file(), read, listing, cleanup and a save() that returns whether it worked. TestFolder::write then shrinks to a check that save() succeeded, so a failed write now fails the test instead of passing silently. Sandbox and the newer-formats test move onto the same base.

I also need a shared front_end_options(format). options_for should only return it, and the bench can take it and then set preset "photo". One thing still needs a look: that the shared defaults keep preset "poster" and the other values the convert tests assumed. The folder helper needs tests too. Each instance should get a distinct folder, even parameterised suites whose names contain "/" and several fuzz processes running at once. The folder should go away after a test leaves a directory without write permission, and a write that cannot succeed should be reported.